The data module's accessor for the table files other than AssignmentTable.csv is named as if it returned all table files, and its comment only says "the six without AssignmentTable.csv". Callers can easily mistake it for the full list. The name should say these are the original database's six files.

Right now TdmMain has AllTableFiles(), which returns every file in FFiles, including AssignmentTable.csv. It also has TableFiles(), which returns FSixTableFiles. The constructor fills that list with each file whose OnlyWithRows is false. The plain name TableFiles() reads like the complete set, while AllTableFiles() reads like a superset of it. The member name FSixTableFiles hard-codes a count instead of saying what the files are. I'll rename both to OriginalTableFiles and FOriginalTableFiles, and rewrite the comment to say these are the six files of the original database. Behaviour stays exactly the same.

I'm not adding a deprecated alias. An alias would keep the ambiguous name alive. Because this is a compile-time rename, the compiler will flag every caller I miss. The callers that need updating are the fuzzer, the "check" command in the command-line tool, and several test suites that loop over the files after SaveTables(). One test already checks that the set has 6 entries and that no AssignmentTable.csv file exists after saving. That test should keep passing unchanged.